The parallel LZMA2 block decoder splits a block into pieces at dictionary resets and hands them to threads in stream order. Pieces differ a lot in real cost: stored chunks are only copied, while LZMA chunks must be decoded. When a heavy piece happens to be handed out last, one thread is still working long after the others have finished, and the block takes longer than it needs to. I want each piece to report how much real decoding it needs, so that the costly pieces can be started first and the threads finish at about the same time.

Today SplitLzma2Stream walks the chunk headers and records, for each piece, its pack offset and size and its unpack offset and size. A piece's packSize counts everything up to the next piece: chunk headers, properties bytes, and the payloads of both stored and LZMA chunks. Stored payloads are memcpy'd and cost almost nothing. So packSize is a poor measure of decoding time, and unpackSize is worse, because a large stored run looks expensive when it is not. The decoder takes pieces in index order, so their order in the stream alone decides which thread ends up with the long tail.

I will give Lzma2Segment a new field, lzmaPackSize. While the walk moves through the chunks, it adds each chunk's compressed payload size to the current piece's lzmaPackSize, but only when the chunk is an LZMA chunk, which means the control byte is 0x80 or higher. Stored chunks add nothing. A new piece starts at zero. The decoder then stable-sorts the piece indices by lzmaPackSize, largest first, and feeds them to the threads in that order. Because the sort is stable, pieces of equal cost keep their stream order. This matters most for all-stored streams, where every piece has cost zero. I prefer this to a sort by packSize, which the existing field would allow, because packSize would rank a big stored run as heavy.

The test table has to change with it. Every expected segment in SplitTable needs a fifth value, and the loop needs a comparison of lzmaPackSize. The stored-only cases, including the reset-threshold case and the many-tiny-resets case, should all expect zero. The mixed LZMA case is the one that really pins down the rule. Its first piece is three LZMA chunks, whose payloads are 2, 1 and 1 bytes, so it should expect 4. Its second piece is a single LZMA chunk with a one-byte payload and should expect 1.

These expected values make sure the count leaves out chunk headers and properties bytes, since 4 is well below that piece's packSize of 21. They also make sure the count takes in the LZMA control modes 0x80, 0xC0 and 0xE0, not only chunks that reset. And they make sure a chunk added to an existing piece adds to that piece's count rather than starting a new one. The failure cases expect no segments, so they need no change.